When the proxy guard switches the desktop to a proxy address that carries a username and password, the desktop gets only the host and port and drops the login. A failure message also prints the full address, password included, to standard error. The guard should hand the login to the system proxy store and keep passwords out of what it prints.

In ProxyGuardRun::Run, once a walk picks a row, I parse the address with ParseProxyAddress. Then I call store_.Enable with the host, port and the kind from KindOf. The parsed address carries a login, but nothing passes it on, so an authenticated proxy gets set up without credentials. When Enable fails, or the address does not parse, the error line writes `found` as it is. That puts the password into standard error, which people read over a shoulder and which ends up in logs. The desktop's SystemProxy::Enable is gaining a login parameter, so I pass address->login at this call site too. That matches what ApplyProxy does.

For the message, I run the address through text::MaskPassword. I also run it through text::EscapeControls, so control characters in a row cannot garble the terminal. Those helpers live in text/proxy_host.h and text/text_util.h, so this file needs both includes. Masking only this message is not enough. The command-line entry point probably also needs to skip SOCKS rows that carry a login, since the desktop cannot keep one. It should mask its "skipped" messages the same way. The existing behaviour on failure stays: switched_on_ is set and then SwitchOff runs.

A test should check that a fake store's Enable receives the row's login. It should also check that when the store refuses, the error text shows the masked address and never the plain password.